The main menus hard-code entries that really belong to individual rooms: the Send command under File, the Options entries under View and Tools, and Help Contents. Each room then hooks its behaviour onto a prebuilt action. A room should bring its own menu entries to agreed places in the File, View, Tools, Window and Help menus. That way the menus list only what the installed rooms actually provide.

Today MainMenus builds mnuFileSend, mnuViewOptions, mnuToolsOptions and mnuHelpContents itself. frmMain::installRooms then fills a RoomSlots with all of these actions but mnuHelpContents, and rooms such as MailRoom just connect to sendCommand. So the menu owns labels and shortcuts for features it knows nothing about, and a room that is not installed still leaves a dead entry behind. I want to drop those four members and instead expose the menus themselves: mnuFile, mnuTools and mnuHelp as QMenu pointers, plus the mnuFileBar4 separator as a marker. A placeRooms(RoomAnchors&) method then fills in an EntryPlace per area. File entries go before Bar4, view switches before mnuViewBar0, Tools entries before mnuToolsIEOptions, Help entries before mnuHelpShowtip, and View and Window entries at the end via nullptr.

The other route would be for frmMain to copy menu pointers into the anchors field by field. Keeping that knowledge inside MainMenus means frmMain does not need to know which separator is which. The header will include RoomAnchors.h. MailRoom now creates its own "mnuFileSend" entry with the old object name, so tests looking it up by objectName probably still pass. A test should check that each room's entry lands just before its anchor action, in menus where the anchor is not null.